Exporting a table to CSV, from the CLI or from the editor's bulk-editing dialog, will write over whatever path is given. That includes one of the project's own three XML documents, which then gets replaced by CSV. An export aimed at a project document should be refused with a clear message, even when the path is spelled differently or reaches the file through a link.

Right now `table_export` in the CLI and `BulkEditing::export_csv_file` in the editor hand the path straight to `write_file_atomic`. Nothing compares it with the project folder. I want a single check in the CSV header that both callers use. It takes the project folder and the target path and tests them against `ParGen_File_Name`, `OPC_UA_Server_File_Name` and `ModbusTCPM_SetAccess_File_Name`. A plain string comparison would not catch "./" segments or other spellings. So I compare `weakly_canonical` forms, which also work when the target does not exist yet. I also use `fs::equivalent` so that a link to a document counts as the same file. If canonicalising the target fails, the check returns false and the write goes ahead as before.

The editor runs the check only when a project is active. It shows a new string-table entry, 2789, after the usual "could not be written" text. The CLI prints its own message and returns 1. The test should export to the SetAccess document under a "." spelling and confirm three things: the export fails, the message text is exact, and the file still holds "<kept/>".